When an archive file exists but is read-only, a writing command such as import fails with a vague "cannot write" style message. Worse, it can leave SQLite side files next to the archive that keep later writers out even after the file is made writable. A corrupted archive also gives no useful guidance. A writer facing a read-only archive should say plainly that the file is read-only and leave the folder untouched. Every command facing a damaged archive should say it is damaged and show the sqlite3 .recover command that saves what is left.

Today, when a writer opens an archive it is not allowed to write, SQLite quietly falls back to opening it for reading. It then creates the write-ahead log and index beside the file with the file's own mode. The command fails later with one of two wordings, and the existing test accepts either "cannot be written here" or "cannot write the archive". The side files stay behind, so a later writer is still locked out after the user makes the archive writable. I want `Archive::openAs` to check up front, when it is not reading and the file exists, whether the file is writable via `access(W_OK)`. If it is not, the open stops before SQLite touches the file. The message names the cause, "the archive file is read-only", and says which commands need write access and that info and export still work.

In the read-only test I tighten the expectation to that exact phrase. I also compare the folder's entries before and after, so no stray -wal or index file can appear. The existing check that the file itself is unchanged stays.

Damaged archives need their own wording. The new test imports a log, makes sure no -wal file exists so every frame lives in the main file, and overwrites 3 × 16384 bytes in the middle with 0x55. Then info, export and import must each exit with status 2. Each must report "it is damaged (database disk image is malformed)" followed by the recovery pipeline with the path in single quotes. The parenthesised part is probably SQLite's own error text. Where that message is built still needs a look, because it has to reach all three commands alike.